After Save page writes a file, the status bar says nothing about it. This is confusing when a text document is on show, because the saved source belongs to the last menu or Spartan page, not the document. The status bar should say which page's source was saved and where. If nothing has loaded yet, it should say that the file is empty.

Today SavePage asks for a path, calls SaveFile with FPageSource.SaveToFile, and leaves the status bar as it was. FPageSource is replaced only when a Gopher menu loads in GotoGopherURL or a Spartan page loads in GotoSpartanURL. So after a text document the file holds an earlier page, and the user has no way to tell which one. The current address can't be used in the message, because it is the text document's address. I'll keep a separate sourceAddress_ next to FPageSource. It is built with JoinAddress at the same two points where the source is swapped, and cleared in FormShow along with FPageSource. A free function, SavedPageStatus, builds the message, with its own wording for an empty address.

The status should only be set when SaveFile returns true. A cancelled dialog has already returned early. A failed write keeps its own error text. The tests need to check several things. A cancelled save leaves "Request loaded successfully." in place. A menu save names the gopher address and the path. A Spartan save names the spartan address. After a text document loads, the message still names the Spartan page. After a failed start-up the message says the file is empty. The Qt test that compared the status before and after saving must change to compare the address instead.